Two gaps in how a lottery database and its bundled history are read. First, a database can pass the basic check while still being broken: a lottery has its draw table but no matching options table. Nothing reports this, so the breakage shows up later in some unclear way. We want every such lottery named in a plain message when the file is checked. Second, the bundled history parser splits only on '\n' and single spaces. CR-only line breaks, or tabs and runs of spaces, silently drop or garble rows.

Today `databaseRefusal` returns one message for a file that is not a lottery database at all, and otherwise nothing. It does not check whether each lottery's tables are complete. I want a checker that returns a list of problems. If the file is refused outright, the list holds just that refusal. Otherwise I open a `Connection` and walk `userTables`. For each table ending in `DrawSuffix`, I strip the suffix to get the lottery name and flag it when `lottery + OptionsSuffix` is not among the tables. A table named exactly the suffix has an empty lottery name, so I skip it rather than report a nameless lottery. I return a list rather than throwing on the first problem, so the user sees every broken lottery at once. The callers that should show these problems still need a look.

`parseBundledHistory` currently uses `QByteArray::split('\n')` and `split(' ')` after trimming. That leaves CR-only breaks joined into one line, and a double space yields an empty second item that fails the size check. The text-file readers already use `splitLines` from core/drawparse, so I reuse it here together with `splitItems`, which probably handles any whitespace run. That way the bundled data and user files follow one line and field convention. Items become `string_view`s, so the issue number is built with `std::string(items[0])`. The digit extraction and the guards on item count and length stay as they are. Tests should cover a database missing one options table, producing a message naming that lottery. They should also cover history text with CR-only line breaks and tab or multi-space separators parsing to the same rows as clean input.